Splitting or merging PDFs cannot be stopped once it has started. A user who cancels a long split into many parts, or a merge of several large documents, has to wait until every source is read and every output file is fully written before the job gives up. The PDF assembly entry points should take a cancellation request from the caller and honour it promptly. That means checking between loading sources, between the parts of a split, and during the write itself. The result should be a plain "cancelled" outcome rather than a write error, so cancelling feels responsive.

Today `assemble_pdf` loads each source with `load_source`, validates the picks and hands off to `assemble_loaded`, which builds the output document and finishes with `save_pdf`. `assemble_pdf_parts` parses one source once and then calls `assemble_loaded` once per part, undoing the `UndoLog` after each part. Nothing in this path looks at a cancel request. The callers in the edit layer (`run_pdf_split`, `run_pdf_merge`, `assemble_to_unique`) have no way to pass one down either. The expensive steps are parsing sources and `QPDFWriter::write()`, and neither can be interrupted.

The core already has a `CancelFlag` in progress.hpp, so I thread a `const CancelFlag&` through both public functions, defaulted to `{}` in the header so existing callers compile unchanged. Internally, `assemble_loaded` and `save_pdf` take it as well. Checking between steps is cheap. I check before each `load_source` in `assemble_pdf`, before each part in `assemble_pdf_parts`, and at the top of `save_pdf` before the file is opened, so a cancelled job does not truncate or create the output. All of these return `EngineError::cancelled()`.

Checks between steps are not enough, because a single large write can take most of the time. QPDF offers `QPDFWriter::ProgressReporter`, whose `reportProgress(int)` is called repeatedly during `write()`. There is no return value to stop the writer, so the reporter throws a private `WriteCancelled` type. `save_pdf` catches it ahead of `QPDFExc` and the generic handlers, closes the file and returns cancelled. Using a distinct type instead of throwing a `std::runtime_error` keeps it from being reported as a write failure with a confusing message. It also keeps it from landing in `assemble_loaded`'s own `catch (const std::exception&)`. `WriteCancelled` deliberately does not derive from `std::exception`. I store the `CancelFlag` in the reporter by value, on the assumption that it is a cheap shared handle. That needs a check in progress.hpp.

Some edge cases. In `assemble_pdf_parts`, a cancel that arrives mid-part returns from `assemble_loaded`, and `log.undo()` runs before `assemble_pdf_parts` returns, so the shared source state is still restored even though we stop. Earlier parts stay on disk, which matches the documented "the first failure stops, leaving earlier files". A cancelled write leaves a partial file at `output`. The callers write to a temp path (`assemble_to_unique` pushes it onto `TempPaths cleanup`), so that is probably handled there, but the split's temp folder cleanup still needs a look. A default-constructed flag must report unset, otherwise every uncancellable caller would fail.

Other places have to change too. `run_pdf_split` and `run_pdf_merge` gain a cancel parameter and forward it. `assemble_to_unique` forwards it to `assemble_pdf`. `run_pdf_pages` passes `{}` for now. The header comment on `assemble_pdf_parts` should say that a set flag stops work between sources, between parts and while writing, with the result Cancelled. Whatever dispatches these jobs then has to supply the real flag.

Tests should cover three things. A flag set before the call returns cancelled and creates no output file. A flag set partway through a multi-part split stops after the current part and returns cancelled rather than an I/O error. A flag set while a write is in progress ends the write with cancelled, which can be done with a large document and setting the flag from the first progress callback. A default flag must still produce byte-identical results to before, to confirm that registering the reporter changes nothing in the output.